The source does not follow one consistent layout. In the main form's menu handlers, the nine "copy one field" handlers are each squeezed onto a single line. The nuke confirmation check runs past the line length the rest of the project keeps to. Nearby sources and tests differ in the same ways: brace spacing, continuation indent and line wrapping. I want these files brought to one uniform style with no change in behaviour. That keeps reviews and diffs focused on real changes instead of layout noise.

Right now `TfrmMain::Nukeconnections1Click` calls `MsgBox::show` with `NukeQuestion()`, the "Confirm" title and the OK/Cancel exclamation flags, then compares the result to `MsgBox::kIdOk`, all on one long line. The field-copy handlers `Localport3Click` through `Process3Click` are one-liners. Each one forwards `*this` and one `CopyField` value to `copyField`. The other files have the same drift: some continuation lines are aligned to the opening parenthesis and some are not, braced initialisers have no inner spaces, and some long calls are left unwrapped. The cause is simply that nothing enforces one formatting style.

This should be a pure reformat across the affected files rather than a hand edit of just one file, so everything lands in a single layout. The style being applied breaks before the binary operator when a condition wraps. It puts the body of every function, including trivial ones, on its own braced lines, rather than allowing short functions on a single line. Continuation lines get a fixed indent instead of being aligned, and braced lists get spaces inside the braces. In this file that means the `!= MsgBox::kIdOk` comparison moves to its own line and each of the nine handlers is expanded. Nothing else changes: same `CopyField` mapping, same early returns (-1 on `refuseWhileRefreshing` or a non-OK reply), same `WindowNukeHost` and `NukeConnections(m_table, host)` call.

The main risk is an accidental semantic change hidden in the churn, especially in the test tables. In the sort cases, column numbers and expected orders must stay exactly the same. In the column defaults, the visible, width and position arrays must keep their values. No new test is needed. The existing sort, columns and menu tests should still pass unchanged, and building plus running them is the check that only whitespace moved.